The pitch engine's delay is always a full analysis block. The symmetric Hann framing starts output a block after the input, so the only way to cut latency today is to shrink the block, and that costs the frequency resolution that keeps held partials clean. For live use I want the framing to also support a shorter delay, chosen when the engine is configured, while analysis still uses the long block. Identity processing should stay transparent at the new delay. Existing configurations, which ask for no shorter delay, should behave exactly as before.

Right now `Framing::prepare` builds a block-long Hann analysis window. It builds the synthesis window as that window divided by the per-interval sum of squared windows and by the transform size. Each channel's overlap-add ring is twice the block. So output for an input sample is complete one block later, and the engine's latency is simply the block. Shortening the block, which the preset route through `configure` already allows, is the obvious fix, but it narrows the analysis window and smears partials that a long window would resolve.

Instead I add a low-delay pair, following the usual asymmetric-window approach. A synthesis length shorter than the block sets the latency. The analysis window rises as the first half of a Hann window 2·centre long and falls as the second half of a Hann window of the synthesis length. Here centre is block minus half the synthesis length, so both halves meet at 1 at centre. Frames get rotated about that peak rather than the block's middle, which is why a `centre` member and a `rotated` helper are worth having. Only the last synthesis-length samples of each inverse frame go into the output, under s chosen so that w·s equals h²/Σh² over the overlapping frames. The output ring becomes twice the latency. If the requested length is 0, or not below the block, everything falls back to the symmetric framing, so current callers are untouched. A `latency()` accessor lets the engine report the real delay instead of assuming the block.

Edge cases: Σh² only covers every sample if the synthesis frame spans at least two intervals. So `PitchEngine::configure` should pass the length through only when it is at least 2·interval, and 0 otherwise. Odd synthesis lengths rely on integer halving of the centre; both window halves must still peak at that sample. The energy weights for `inputEnergy` and `outputEnergy` must follow the kept region, which is now the last latency samples rather than the whole block.

Elsewhere, `FormantEnvelope` measures about the block's middle. It needs to accept a centre so it tracks the shifted analysis peak, clamped so its window stays inside the frame. Onset handling probably assumes block-centred timing, so for now I disable onsets whenever latency differs from the block. Tests should pin down that `latency()` equals the block by default and the synthesis length otherwise. They should also show that an impulse through identity processing comes out exactly latency samples later at unit gain, for both framings and a few interval ratios. Finally, they should check that default behaviour matches the old windows sample for sample.